The log-comparison helper in this test code relies on std::regex to mask the 9-column time stamps. That probably keeps the tests from building or running correctly on an older toolchain we still need to support. Masking should behave the same without that dependency.

Today maskedLogLines splits the log on "\r\n" and runs each line through regex_replace with "^[ 0-9]{9} ", turning a leading stamp into "T ". That pulls in <regex> for one tiny job. Alongside this, the %zu format specifiers elsewhere are being replaced with %lu plus a cast, which suggests the target library support is probably thin. A short hand-written check is easier to trust than a regex engine I can't rely on, so I'll add isStamped. It requires at least 10 characters, a space at index 9, and only spaces or digits in the first nine. I'll also require a non-space at index 8. Stamps are right-aligned numbers, so a line of ten spaces shouldn't count as a stamp. The regex would have masked it.

The rest of a stamped line is kept exactly via substr(10). Unstamped lines pass through unchanged. A test should pin a right-aligned stamp with leading spaces, a full nine-digit stamp, a blank-padded line that is not a stamp, a line shorter than ten characters, and a final line with no trailing CRLF.